The sources have drifted into an uneven layout. Many lines run well past the width we use elsewhere, mostly long error-message throws and CLI option chains. Short `if`/`else` chains and `switch` cases are packed onto single lines, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and the code harder to scan. I want the command-line driver, and the other library sources with the same problems, reformatted into one consistent style. There must be no change in behaviour, messages or output.

The command-line driver works, but its layout mixes two styles. `CliUi` picks the message-box answer with a chain of one-line `if`/`else` statements. `AnswerName` puts each `case` label and its `return` on the same line. `Resolve` has several `throw ContractError(...)` calls whose concatenated messages run far past the width used elsewhere. The `--answer` options in `main` chain `->check(CLI::IsMember(...))` onto an already long line, and `Dump` is a one-line function body. None of this is a bug. It simply makes the file read differently from its neighbours, and any future edit to one of these lines drags formatting churn into the diff.

This comes from the code being written compactly by hand, not from any logic problem. The same habits show up in other files: the persistence code's `switch` over `persistcode` values, `AppendEscaped`, `MemoryControl::Set`, and `MakeControl` in the JSON-to-host-object code. So I treat it as one pass over every affected source, not a fix to this file alone.

I want the result to follow one rule set applied mechanically rather than case-by-case taste. The rules are: wrap long lines at the project width, and break continuation arguments under the opening parenthesis. Put every branch of an `if` that has an `else` on its own line. Give each `case` body its own line. Expand short function bodies such as `Dump` and `ItemOf`. Leave a lone `if` with a short body, like `if (!c.cls) throw ...`, on one line. A formatter-driven pass gives exactly that and can be repeated. Hand-editing would inevitably miss lines or pick slightly different break points, and we would be back here soon.

The main risk is semantic change in brace-less control flow, so I have to check the reflowed code carefully in a few places. In `RunJson`, `if (many) for (...) items.push_back(&x); else items.push_back(&in);` has a `for` as the `if` body followed by an `else`. After reflow, the `else` must still bind to the `if` and not get confused with the loop. The `CliUi` chain has to keep its order: the `kYesNo`, `kOkOnly`, and `"no"` with `kYesNoCancel` checks come before the final `kCancel` fallback. The `AnswerName` switch must still fall out to `return "?"` for unknown values. String literals must not be split or altered. That includes the Chinese messages in `tCodeMessage` and the error texts users see from `ContractError`, because scripts or tests may match them.

No identifiers, signatures or includes change, so callers need no updates. The only other work is applying the same treatment to the sibling files that share these habits. If the project does not already commit a formatter configuration, one probably needs adding so the style holds. Whether it exists still needs a look.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The most direct check is that `kalbex demo` output matches byte-for-byte before and after. The same goes for `run` in both JSON and `--report` modes and for each `--answer` value, which exercises the reflowed `CliUi` branches and `AnswerName`. The contract errors, such as an unknown class, a missing operation, too many array arguments or an unknown named parameter, should produce exactly the same messages. Running the formatter a second time should produce no changes, which shows the layout is stable.